Importing a city list from a CSV file goes wrong if the chosen path is a named pipe, a device or some other non-regular file. The import can hang waiting on it, or it shows the misleading "Please close your file" prompt. Such a path should be reported as a damaged file, as the other readers in the program now do. Read failures should also be reported consistently.

Right now ImportCityList builds a QFile from the name, calls open(ReadOnly), and if that fails tells the user to close the file and try again. It then hands file.readAll() straight to SplitCsvText. Nothing checks what kind of file sits at the path. A FIFO or device opens fine, and readAll can block or return rubbish. The other readers (LoadTextLines, ReadAccountFile, the date-file reader, TMyFileStream) are moving to the shared OpenRegularFile helper, so this importer should use it too and not get its own stat check.

When the helper reports notRegularFile, I throw EFOpenError carrying DamagedFileMessage with kNoRegularFileDetail, the same as the other readers. An ordinary failure to open keeps the existing "close your file" message, because that is probably a sharing lock. I wrap the read in ReadingFile so that a read error during readAll is reported the way the other readers report it. A test should feed a FIFO path and expect the damaged-file error with no hang, and should check that a normal CSV still imports.